Results of receiver requests are passed back through a hidden per-thread "last answer" string, and a failure is encoded in that same string as a number. Callers have to read it right after the request, a successful reply that happens to be numeric looks like a failure, and "address not valid" has to be guessed from the profile. Every request helper should hand its reply straight to the caller, who decides what it means. Reporting a failure, which stops measuring and shows the status text, should behave the same wherever it happens, including in the signal measuring loop.

Right now `ReceiverGet` runs the request and passes it through `CheckReply`. On failure, `CheckReply` writes into the thread-local `t_lastAnswer`: `AnswerAddressInvalid`, the refusal status, or `ErrorNumber()` for cancelled, HTTP, transport and too-large replies. It then stops measuring unless the request was cancelled and shows `ReplyStatusText`. In `RequestMode::Answer` a success overwrites `t_lastAnswer` with the body. In `RequestMode::Body` the body comes back directly. `ReceiverGetBytes` is a third variant. So results travel through global state, failure is signalled by a numeric string, and the command code relies on `IsNumeric` to tell them apart.

I plan to drop the thread-local state, `LastAnswer`, `SetLastAnswer`, both `ReceiverGet` variants and `CheckReply`. In their place comes one function, `ReportFailedReply(context, reply)`. It returns true for an ok reply. Otherwise it stops measuring when the reply was not cancelled, shows the status text if there is any, and returns false. Callers call `RequestReceiver` themselves and keep the `ReceiverReply`, so they can read `Kind`, `RefusalStatus` or `Text()`.

I prefer this to keeping a mode flag or adding another getter: the reply object already carries everything, and a second channel for the same data is where the confusion comes from. The measuring pass in `MeasurePass` has its own copy of this reporting, though there the cancellation guard covers the status text as well as the stop, and it can call the shared function instead. Its behaviour should not change as long as `ReplyStatusText` is empty for a cancelled reply, and `ShowStatus` already checks for a missing view.

Other code has to move with this. `CurrentChannel` can test `reply.Kind == ReplyKind::AddressInvalid` instead of looking for an empty base URL. `StandbyState` should only parse on success. The command `Request` helper returns the reply as an optional and picks its 401/403 texts from `RefusalStatus`. I still need to check that `RefusalStatus` is zero for non-refusal kinds. Whoever used `ReceiverGetBytes`, and any use of `AnswerAddressInvalid`, the declarations in the header and anything reading `LastAnswer`, still need a look.

In the tests, the `Answer` helper can rebuild the old numeric form from the reply. The tests should pin down three things. Failures stop measuring exactly once and show "Error: " plus the number. A cancelled reply stops nothing. A timeout still keeps its partial body. A refusal's own status is left to the caller. Concurrent requests must each see their own reply, now without any thread-local state.